The folder-select page's Browse button opens the old shell folder browser. That browser always starts from the top, ignores whatever folder is already typed, and stays out of line with the wizard's own controls. Browsing should begin at the typed folder, or at its nearest existing parent when that folder does not exist yet, and the folder edit should be styled like the other wizard edits.

Today BrowseClick builds a BROWSEINFOA and calls SHBrowseForFolderA with no starting location, so the user's typed folder is ignored. It then converts the returned item list with SHGetPathFromIDListA. The page also uses a TPlainEdit for the folder. I am replacing the raw shell call with a TKvSelectFolderDialog that the page owns and creates in the constructor. The page then sets the dialog's title and start folder and calls Execute. I am using a component rather than keeping inline shell code because the dialog can be configured and is easier to drive in tests. EditFolder becomes a TKvEdit, so the header needs forward declarations for the new types.

Edge cases come first. A typed folder that does not exist has to walk up ExtractFilePath until DirectoryExists holds, and the loop must stop when the path no longer shrinks. A bare drive such as "C:" needs a trailing backslash. A virtual folder returns an empty Path, and in that case the edit should stay unchanged. The styling code in the main form has to recognise TKvEdit, and the next-volume page and its test window class change too. Tests should pin the start folder the dialog receives and the edit staying unchanged when nothing is chosen.